When a query is rejected for being nested too deeply, the resulting error carries only the rendered message text. It lacks the structured source position and short summary that callers and tools use to report or locate errors. The depth-limit error should provide both, like other syntax errors.

Today `TreeBuilder::too_deep` passes the rendered syntax error to `fail` and returns whatever comes back. That result has the full rendered text, but the error's `position` and `summary` fields probably stay at their defaults. So any consumer that reads those fields sees no location and no concise description for this failure. The information is already at hand: `at.start()` is the offset, and the message string is built right there.

I'll build the summary string once and use it for both the rendered message and `error.summary`, so the two can't drift apart. Then I set `error.position` to `at.start()`, the same offset passed to `render_syntax_error`. I move the summary into the error after rendering, since rendering still needs the string first. I should check whether other failure paths in this file also leave `position` and `summary` empty. A test should trigger the depth limit and assert that the position equals the offending node's start and that the summary mentions `kMaxTreeDepth`.